Cutting a record line into its fields always copies every field into its own string. Readers that go through many lines, look at a few fields and keep nothing of them pay for all those copies for no reason. I want a way to cut a line that hands back the fields as views into the line itself. It must agree exactly with the current cut on field boundaries, on the leading '#' and on when a line counts as incomplete. The existing copying cut must keep behaving as it does today.

Today `taieCampuri` walks the structure up to `cate` fields. It skips a leading '#' when the first field is text, and it splits on the separator that `separatorDupa` gives for each field. The last field takes the rest of the line. When a separator is missing, that field takes the remainder and the result is marked not `complet`, and every field after it is an empty entry. Each field taken from the line is built into the `campuri` vector from a substring, so every such field is copied out of the line.

I'll move the cutting into a function that returns a struct holding string_views and the same `complet` flag. `taieCampuri` then becomes a thin wrapper that copies those views into strings. That leaves a single cutting routine, so the two can never drift apart, and the copying path keeps its contract. Copying views into strings afterward costs about what the old path cost. The other option, a second hand-written splitter, would duplicate the separator logic.

One edge case is the empty fields after an incomplete cut. A default-constructed view has a null data pointer and does not point into the line, so I'll use `linie.substr(linie.size())` instead, which is empty but anchored at the line's end. The views are only good while the caller's line storage lives, and the header comment should say so. Callers that keep fields should stay on the copying form. Tests should check that both functions agree on fields and `complet` for full, short and '#'-prefixed lines and for a `cate` smaller than the structure. They should also check that the returned views lie inside the line's buffer.